The sign-in log reader builds a device description in two places, once for rows from the portal CSV export and once for Graph JSON records. Each copy lists the same pieces in the same order with the same labels ("device …", "compliant: …", "managed: …"), and the risk summary for Graph records is built the same way. The copies can drift apart, so the same sign-in could be described differently depending on its source. Also, a cell holding only blanks still gets its label written out. Both sources should give one consistent description, and blank values should leave out their label.

Right now `read_portal_csv` and `graph_sign_in` each fill `s.device` with their own chain of `append_part` calls. The portal path appends operating system, browser, then "device " plus the device ID, "compliant: " plus the compliant cell, "managed: " plus the managed cell, and finally the join type. The Graph path does the same from `deviceDetail`, with `displayName` added after the browser and `trustType` standing in for join type. Each labelled value is checked with `!x.empty()` before the label is joined on. `graph_sign_in` repeats that check-then-label pattern three more times for `riskLevelAggregated`, `riskLevelDuringSignIn` and `riskState` in `s.risk`.

The real need is one definition of what a device description looks like, so that the order and labels can't quietly diverge between the two export shapes. A second, smaller problem sits in the labelled parts. The emptiness check runs on the raw value, so a cell holding only spaces passes and produces something like "device " followed by blanks, or "compliant: " with nothing readable after it. CSV cells are the likeliest source of that.

I'll split this into two helpers. The first is a small one that appends "<label><value>" only when the value, after `trim`, is non-empty. It appends the trimmed value, not the raw one. The second takes the seven parts both shapes record (OS, browser, name, ID, compliant, managed, join/trust type) and returns the assembled string. Both readers then assign its result to `s.device`. The portal export has no device name column, so that path passes an empty view for the name. I'm relying on `append_part` skipping empty parts, which its use elsewhere suggests, but it's worth a quick check so no stray separator appears. The risk lines in `graph_sign_in` reuse the labelling helper directly. I'm not adding a third helper for risk: only the Graph shape records it, so there is nothing to share.

I could instead build a small struct of device fields and have each reader fill it. That would be heavier for no gain, since both readers already have the values to hand as strings. Plain `std::string_view` parameters work for both `rows.cell(...)` and `member_text(...)` results. Those are temporaries that live until the end of the full expression, so the views stay valid while the helper runs.

Edge cases: an all-blank row should give an empty device string. Whitespace-only ID, compliant or managed values should now drop out entirely rather than leaving a bare label, and values with padding should come out trimmed. The unlabelled parts (OS, browser, name, join type) still go through `append_part` as before. Whether those get trimmed depends on `append_part` itself, and I'm not changing that. The order stays as it is today for both sources, with the name slot only ever filled by Graph records.

Tests should pin the exact device string for a portal row and for a Graph record with every field set, checking order, labels and separators. They should also cover a portal row with a blank-padded compliant cell and a whitespace-only device ID, expecting the trimmed value and no dangling label. For risk, a Graph record with only `riskState` set should yield just "state …", and one with all three levels should list them in aggregated, during sign-in, state order.